When a movie plays in the media player control, the video area does not behave like the rest of the viewer. After a click on the movie, for example, pressing Escape should still quit the viewer, as it does elsewhere. The video should stay on black, keep its aspect ratio, and work in whatever window hosts it.

Today MediaPlayerControl puts a QVideoWidget into its window and hands it to the player with setVideoOutput. That widget probably brings its own native child surface. Its behaviour then depends on the window it sits in, and a click on it can probably take input away from the viewer, so Escape is lost. I want a plain widget that the viewer paints itself. The class declares it, holding a QVideoSink and the last frame as a QImage. On videoFrameChanged it converts the frame, or clears it when the frame is invalid, and calls update. paintEvent fills the area with black, then draws the frame scaled with KeepAspectRatio and centred. An empty frame leaves only the black.

The player then uses setVideoSink, both in NewPlayer and when DropPlayer detaches it. video_ becomes a QPointer to the new type. The end-cleanly test for the Escape key should first click on the movie, beside the controls, and then check that Esc still ends the viewer.